The DCP protocol header declares only the shared response base, so no record holds what a device actually answers. Code that decodes device replies, or the GUI that shows them, has nowhere typed to put RAID status, per-drive details, the HTML status report, operation progress, or the results of init and rebuild. We need one record per response kind, carrying every decoded field with clear defaults and units, plus named codes for the status values. The records must keep whatever number the device sent, even one outside the known codes, so nothing is lost before display.

Right now the header holds the common response base: a class built from a type tag, with a protected copy assignment and a defaulted virtual destructor defined inline. The type tags I plan to use, such as TypeGetInfo, TypeGetDriveInfo, TypeGetStatusText, TypeGetProgress, TypeInitConfiguration and TypeRebuild, are probably already declared in the unchanged part of this header, but I need to confirm that. Nothing derives from the base yet, so every response kind lacks a concrete shape.

I'll add one subclass per response: DcpRespInfo, DcpRespDriveInfo, DcpRespStatusText, DcpRespProgress, DcpRespInitConfiguration and DcpRespRebuild. Each one passes its own tag to the base constructor. I also need named codes for RAID status, bus type, member state, drive health, init result, rebuild result and progress phase. The question is whether the fields should use those enum types. I'll keep the fields as plain uint32_t. A device can send any value, and an enum-typed field invites casting an out-of-range number into it, or clamping it away, before anyone sees it. Plain unscoped enums with a uint32_t base still convert without casts, so a comparison like raidStatus == RaidDegraded reads cleanly. The comment on the enums should say the records keep what was decoded. The bus codes follow the STORAGE_BUS_TYPE numbering the GUI expects, so there are gaps: Bus1394 is 4, BusUsb 7, BusSas 10 and BusSata 11. InitInvalidConfiguration exists, but no device answer maps to it. I'll note that next to the value so nobody writes decoder logic expecting it.

Text fields hold the device's Latin-1 bytes unchanged, and display code converts them with latin1ToUtf8. I still need to check where that helper lives and whether the GUI already calls it. The info serial number is kept twice: as the 8 raw bytes in a vector, and as serialText. Keeping the raw bytes means nothing is lost if the bytes are not printable. The drive record's auxBytes is 32 lowercase hex digits, so its comment has to state that format. Units also go in comments. Temperature is in tenths of a degree Celsius, with 0 meaning not known. Progress percent is in hundredths of a percent, capped by kPercentFull at 10000. These conventions have to appear in the header, or the GUI will scale them wrongly.

The defaults need some thought. The info record starts with configuration set to kConfigurationRaid5 and driveCount set to kDriveBays (4), because that is the only layout the hardware has. Every status-like field defaults to its Unknown or None code, and every bool defaults to false. A progress record defaults its operation to TypeRebuild. Its comment should say the only valid values are TypeInitConfiguration and TypeRebuild. The header now needs string and vector includes.

Outside this header, the decoder for each response kind has to construct and fill these records, and the GUI code that reads replies has to use the new fields. Both still need a look. The base's protected copy assignment still lets the derived classes copy themselves through their implicit public operator=. I should compile a copy of each record to be sure of that.

Tests should check four things. First, each record reports the right type tag. Second, a default-constructed record has exactly the defaults above. Third, the enum values hold their fixed numbers, especially the bus codes and the phase values up to PhaseDiskTooSmall at 5. Fourth, an out-of-range value, for example a raidStatus of 99, survives being stored and copied unchanged.